When a reader's connection ends, the WARN giving the tag reports the application was never told can be wrong, or can fail to appear. The receive loop reports its dropped tag reports as a bare number that names no connection. A loop can still be delivering after the next `open`, so its count can land in the wrong connection's record. A loop that is stopped or replaced before it ever runs never says it has finished, so the end-of-connection record can wait for it forever. Every loop should finish exactly once, and each dropped count should reach the connection its loop belonged to.

Today `ReceiveLoop` has two hooks about a loop's end. `finished` runs on the loop's thread once the loop has ended and delivered what it deferred. `endedTags(std::size_t)` receives counts of tag reports that `dropTagReport` dropped because the loop that deferred them was stopped or replaced. Those counts build up in one `droppedTags_` number. Nothing in that number says which loop, or which connection, the drops came from. The `finished` hook only runs from inside `run`, so a work item that was cancelled before the queue reached it never reports its end. The tag line wants two things. Every count must belong to one connection and never to a later one. The end-of-connection WARN must wait until each loop of that connection has delivered its last. Neither is possible while loops are anonymous and some never finish.

I let the owner name each loop. `Hooks` gains a `mark`, which `start` copies into `itemMark_` and the thread-local `LoopWork`. Each `Deferred` entry carries the mark of the turn that deferred it. `endedTags` becomes `(mark, count)`. `droppedTags_` becomes a vector of (mark, count) pairs in the order the drops happened. `noteDropped` adds to the last pair when the mark repeats, so a burst from one loop stays a single entry. `passDropped` copies `hooks_` under `itemLock_`, then calls `endedTags` once per pair with no lock held. Each call is contained, so a throwing owner cannot break the delivery pass. I use the owner's mark rather than the internal loop number because the owner cannot see `loops_`. On the device side, the protocol delegate hands out the number through `receiveStarting`. I do not keep one counter and reset it at `open`: a replaced loop's drops can arrive after the next `open`, and a reset would credit them to the wrong connection.

For the loop that never ran, `start` now queues a wrapper around the work item. The wrapper sets a shared `ran` flag inside the item's body, calls `perform`, and then, if the body never executed and a `finished` hook exists, runs `finished` on the queue's thread while the owner is still alive. That relies on `perform` of a cancelled item skipping the body, which I should confirm in Dispatch. I prefer this to calling `finished` from `stop` or from the replacing `start`. Those run on arbitrary threads, and they may be the loop's own thread inside a delivery. The queue block, by contrast, always executes exactly once per `start`.

Some cases need care. A drop reported from a thread that is not this runner's loop gets mark 0, the same as a delivery deferred outside a turn. A loop that replaces another within the same connection gets its own mark, and the tag line must count it among that connection's loops. `finished` must come after every deferred delivery of its loop and after `endedTags` has counted its drops. So the delivery pass has to hand the pending counts to `passDropped` before the next delivery and before `finished`. That is still to wire into the .cpp's delivery code. I also add `dropOnEndedLoop` so the tag path can check and count in one call. It needs `tWork.runner` to be non-const, so `LoopWork` drops the `const` from it.

Beyond this header, the .cpp needs the delivery pass to swap out `droppedTags_` under `deferredLock_` and hand it to `passDropped`. `BaseDevice` replaces its two setters with `setLoopRecords` and the three overrides. The protocol that builds `Hooks` must fill in `mark` from `receiveStarting`. The tag line must track the loops of each connection.

Tests should pin down several things. A loop stopped before the queue runs it calls `finished` exactly once, and does not call it once its owner is gone. A loop replaced mid-connection finishes once. Drops from two loops come back with their own marks and separate counts, in order. Consecutive drops from one loop merge into one call. `endedTags` for a loop arrives before that loop's `finished`. A WARN for a connection is never written while one of its loops is unfinished, even after the next `open`.